Two statements in the Docker CLI wrapper are wrapped in a way that does not match the project's formatter output. One is the `ends` condition in `offersOption`, the other is the `runDocker` call that fetches `mysql --help` in `clientSafetySwitches`. A formatting check or reformat pass therefore flags the file. The code should be reformatted to the canonical layout so the check passes, and behaviour must stay exactly the same.

In `offersOption`, the `ends` condition tests whether the match runs to the end of the help text or is followed by a space, '=', a newline or '['. It is currently broken after the '\n' test and continued on a line aligned under the first operand. In `clientSafetySwitches`, the `runDocker` call is split so that `fs::path(sitePath)` sits alone on a continuation line. Both look like manual wrapping rather than what the formatter produces within its column limit. The formatter prefers to break right after the `=` and keep the whole right-hand side on one indented line, because that fits.

I'll apply exactly that layout. I won't change anything except the line breaks, and I won't reorder the operands of the condition. The tokens stay identical, so there are no edge cases and no new tests. The existing tests for option detection and safety switches should pass unchanged. Running the formatter check over the file should then come back clean.